The steady-state rule that the steady-state gate and the campaign's setpoint wait both use costs more per telemetry line as its window gets longer, because every verdict works from the whole window. It should cost about the same per sample whatever the window length. Its drift figures and steady/not-steady answers must stay exactly as they are today.

Today the rule keeps only a deque of SteadySample in samples_ alongside window_. That means Verdict probably finds the ΔT and U extremes, the mean |U| and any non-finite readings by scanning the whole deque each time. With a long window or a fast telemetry rate, that is a lot of repeated work per line. I'll keep all four extremes incrementally with monotonic queues, one small Extreme helper per extreme, each holding (sequence, value) pairs. Each sample is pushed once and dropped once. A running sum of finite |U|, plus finite and non-finite counts, replaces the rest of the scan. Sequence numbers, with firstSequence_ tracking samples_.front(), let a shared Drop helper retire the matching entries when the oldest sample leaves. I prefer this to a sorted multiset because it is O(1) amortized and needs no rebalancing.

There are edge cases. The window keeps the last sample at or before its start. NaN volts must not enter the U extremes or the sum, and they must still make the verdict not steady. Reset and a clock that jumps back must clear every Extreme and every counter. Value is only valid while the queue is not empty. A test should compare the rule against a plain scan at every sample of a long, irregular run that includes occasional NaN volts. It should also check that both verdicts occur.